The term-driven circle and line objects each have two constructors, one taking the term as text and one taking an existing term tree. After the term is in place, both constructors repeat the same finishing steps. Because the copies can drift apart, a later fix to one path could easily miss the other. The goal is a single definition of what finishing a term-driven circle or line means, with behaviour otherwise unchanged.

Today TGXCircle has two constructors. One parses text into TermTree and rebuilds its text. The other sets the document on a given TTBaum and calls RebuildObjectTermText. After that, each ends with the same sequence: LinkTermParents on the term root, zeroing X2 and Y2, setting gfVisible when requested, Recompute, and Draw. TGXLine has the same two constructors and the same duplicated tail, minus the X2/Y2 reset. Nothing is broken yet. The risk is that the two copies drift apart.

I'll give each class a private Complete(bool visible) that holds the tail, and call it at the end of both constructors. I could make a shared base-class helper, since the line and circle tails are nearly the same. I won't, because the circle's tail also zeroes X2/Y2 and the line's doesn't. A per-class helper keeps each class's exact behaviour without adding a flag. I could also delegate one constructor to the other, but the two term-setup paths differ (Parse plus RebuildText versus SetDocument plus RebuildObjectTermText), so delegation doesn't fit cleanly. Complete is private and must be declared in both class declarations in the header. It is non-virtual, so calling it from a constructor raises no dispatch concern.

The order of steps has to stay exactly as it is: parents are linked before Recompute, and the visible flag is set before Draw. A test should build each object both from text and from a term tree, with visible both true and false, and check that the results match. The checks are the same parents, the same computed geometry, and the same visibility flag.